Startup today only brings up the main window. The message box and options windows should be created at startup too, behind the splash screen. Once other top-level windows exist, the application must still end exactly when the main window closes, whatever else is open. It must not end if that close is refused, and it must not end when the window is only minimised. If startup fails, the splash should be gone before the error message appears. Tests should also be able to run startup with their own set of windows and check these rules.

Right now `RunStartup()` loops over the fixed `StartupWindows()` table, which holds only TForm1. Each creator returns nothing. After each creation the loop ticks the splash counter, then deletes the splash, shows `Form1` if it exists and enters `QApplication::exec()`. Ending the program is left to whatever Qt does when windows close. The splash is only dropped on the success path, so an exception during creation probably shows the error while the splash is still up. The table also cannot be swapped out, so a test has no way to drive startup with a window set of its own.

I want to add TForm6 and TForm2 to the table. Then the loop can no longer end just because the last window closed, since the message box or options window can outlive the main form. So I make each creator return the `QWidget*` it built, and I treat the first window created as the main form. I keep it in a `QPointer` so that a deleted form reads back as null. I split the work into a preparation step that builds everything and returns the main form, and a run step that takes the window table as a parameter. Tests can then pass their own table, and the real caller passes `StartupWindows()`. The header declarations and the call site in main probably need updating for the new signatures.

For quitting I put an event filter on the main form. I considered clearing `WA_QuitOnClose` on every other window, or hooking `destroyed`, but both depend on each window's attributes and lifetime. What I actually mean is "the main form closed". Reacting to `QEvent::Close` alone is wrong: the form may first ask questions in nested loops, and it may refuse the close. So I mark that a close has started, and I end the loop only on the non-spontaneous hide that follows an accepted close. A spontaneous hide, such as a minimise, is ignored. A later Show clears the mark, so a refused close followed by more use does not leave a stale flag. I call `QCoreApplication::exit(0)` rather than `quit()`, because `quit()` would ask every other window to close first, and those windows could object or prompt.

Startup failure gets one helper that drops the splash (hide, delete, null the global, tolerant of it already being gone) and then shows the message. Both catch branches use it, and the success path uses the same drop. If preparation yields no main form, run returns 0 without entering the loop.

Tests should pin down these cases:
- The first created window becomes the main form and is the one shown.
- Closing the main form while another window stays open ends the loop.
- A refused close leaves the loop running.
- A minimise does not end the loop.
- A throwing creator leaves no splash behind and reports the message through the dialog handler.